The email thread, and other non-UI engine code, calls the UI alert helper directly to tell the user about failures. This ties that code to the UI layer. Engines should report problems through the foundation layer, and the application should decide how reports are shown. Tests should still be able to script the answers.

Today CEMailThread::Run catches a failure, hops to the main thread with LThread::CallOnMainThread, converts the text to a Pascal string cut to 255 characters, and calls UAlertUtils::ShowAlert(10000, 0, alert, 128, -1). The only reason it includes ui/UAlertUtils.h is that one call. The same dependency shows up in the file buffers, the message log, the pcap interface and the plug-in manager. I don't want each engine to keep its own way of reaching the UI.

I'll send these calls through a foundation-level UReporter with Alert and Error entry points. The UI layer provides an IReporter built on ShowAlert, and main installs it. I'm choosing an installable reporter over moving the alert code into foundation, because alerts need the UI and foundation shouldn't depend on it. The middle argument of ShowAlert is always 0 at these call sites, so Alert can drop it. The main-thread hop, the 255-character cut and the error logging in Run all stay as they are.

StAlertScript has to install the UI reporter while it is alive and restore the outer one when it ends. That way a scripted test still sees the email thread's alert recorded with ID 10000, icon 128 and sound -1. A test should check that this alert arrives through the reporter and gets the scripted answer. I still need to look at what UReporter does when nothing is installed.